When vessora migrate runs its copy and restore steps, it passes the command to name in the resume advice as a hidden argument with a made-up option name tucked into the command-line map. Copy and restore each then have to spot that argument to decide which command to name and how to start over. This is fragile and hard to follow. The steps should take what they need from the caller directly, and the advice and start-over command should stay exactly as they are.

Right now runMigrate copies its jobs arguments and puts resumeWithArgument, " resume-with", into given with "vessora migrate". Then it calls runCopy or runRestore. runCopy uses that entry to set resumeCommand, and only when it is present does it derive startOverCommand by appending " --start-over". runRestore reads the same entry when it writes its "Mend the cause, then run … again." line. So a header constant works as a side channel through option parsing. That only works because no real command line can give that argument, since options are checked against each command's table.

I'll split each command into a parsing step and a running step. copySettings turns the arguments into copy::CopySettings, or gives nullopt after printing the refusal. copyWith runs a copy from those settings. For restore, a RestoreRequest holds the RestoreSettings, the all flag, the file path and resumeCommand, which defaults to "vessora restore". restoreRequest builds it and restoreWith runs it. runCopy and runRestore become thin wrappers that map nullopt to status 2. Migrate calls the parse step, sets resumeCommand (and startOverCommand for copy) itself, and then runs. This is better than keeping the magic key with a clearer name, because callers now say what they mean in typed fields. The constant is removed from the header. While I'm there I'm moving to db::sqlName and catalogue::tableNames.

Tests should pin three things. A failed copy inside migrate still advises "vessora migrate" and "vessora migrate --start-over", and a failed restore inside migrate still advises "vessora migrate". Standalone runs still name their own command. A refused option, such as a bad --commit-every or --all together with --restore-file, still ends with status 2.